The grid control mishandles three mouse and keyboard situations. If the left button is released somewhere the grid never hears about, such as over a pop-up, the drag stays alive. Its timer keeps running, the capture is held, and the mouse mode never resets. A column move can fire when Ctrl was pressed only during the drag, because the move reuses a column remembered from an earlier Ctrl-press. A title tip stays on screen while the user navigates with the keys. All three should end cleanly.

In OnMouseMove, leftDown counts as true when either the modifiers report the button or m_leftButtonDown is still set. If the release went elsewhere, the stale flag keeps the drag going and the 0x201 timer keeps running. To tell this case apart, I check whether m_leftButtonDown is set while the modifiers no longer report kLeftButton. It only matters in a real drag mode, so I exclude None, PrepareEdit and the two divider-hover modes. When it matches I reuse OnCaptureLost so the cleanup stays in one place, probably stopping the timer and resetting the mode, and then release the window capture.

The column move comes from OnLButtonUp, which checks only m_headingState == 'h', Ctrl and m_frame at release, then passes m_movedColumn to the frame. m_movedColumn is never cleared, so a press without Ctrl can still inherit a column from an earlier gesture. I reset it to -1 at the start of every OnLButtonDown and guard the move with m_movedColumn >= 0. That way only a Ctrl-press on a heading picks a column. This is cheaper than tracking Ctrl state across the whole drag.

For the title tip, OnKeyDown hides m_titleTip first, before the early return for an invalid focus cell, so it hides even when no key handling follows.

The tests cover these cases. After a press, a move without the button should remove the timer, leave the mode at None and drop the capture. An earlier Ctrl gesture followed by a plain press, a drag and a Ctrl release should produce no "move" call, even though the heading gesture is 'h'. A key press should hide a visible title tip.